Incremental and "only changed" backups can miss a file that was edited shortly after it was backed up. A file's modification time is kept only to a two-second resolution. An edit that lands in the same two-second slot as the copy leaves the time no later than the recorded run start, so the next run skips the file as unchanged. This affects both copy backups and zip archives. The backup should notice such an edit and take the file again. Rows written by earlier versions must keep working without forcing every file to be copied again.

In the zip thread, `Takes` asks `LastCopied(path)` for the file's row in `FileLog`. For the incremental, time-stamped incremental and move modes, it takes the file when there is no row or when `fileTime > *added`. `LastCopied` returns only the `Update` date, which is the start of the run that copied the file. A file rewritten within the two-second slot of that copy keeps a time that does not exceed the recorded date, so nothing tells us it changed. The copy thread has the same comparison in its own `Takes`. The zip thread already knows each file's size: `AddFolder` has `entry.size`, `AddSingleFile` has `size`, and the queued items carry `file.size`.

The cheapest extra signal is the size at copy time. Content hashing would mean reading every file on every run, and raising time precision is not possible with a two-second resolution. So `FileLog` should store the size next to `Update`. `LastCopied` and `CopiedInFolder` then return a small record holding both values, and that record can say whether a file "changed". The rule is: a later time, or a different size when a size was recorded. Rows from older versions have no size and read as -1. Those fall back to the time check alone, so an upgrade does not trigger a full recopy. The same edge case covers a NULL date, which reads as 0.

Along with this change, `Takes` in the zip thread gains a size parameter, both of its callers pass the size they already have, and `WriteArchive` records `file.size` through `RecordCopied`. The header declaration, `TBackUpThreadBase::RecordCopied`, the copy thread's `Takes` and its map of copied files, and the batch and database signatures all follow. The database side also needs the schema column and a migration for existing tables, which still needs a look. Tests should check four cases. A same-time, different-size file is taken. A same-time, same-size file is skipped. A row with no recorded size falls back to comparing times. After a zip write, the recorded size is the queued size.